When no bridge is present, or an interface is not yet a bridge port, any loop-detect settings entered for it drop out of the running configuration. They should be kept and listed per interface in natural name order, so a saved configuration still holds them.

Today vesk_if_config_write returns 0 straight away when vesk_config_bridge finds no bridge. Otherwise it writes one block per interface of the virtual router, using the static vesk_port_config_write to print the lines that differ from the defaults. Settings typed for a name that has no port have nowhere to live and never reach the output. The config_write side now takes a second source of names, the kept configuration, and merges it with the router's interfaces. It sorts the combined list with ifname_cmp3 and drops duplicates, so each name gets one block. Interface names are added only while the bridge exists. I am making vesk_port_config_write public and forward-declaring vesk_bridge and vesk_port in this header. That way the kept-config code can probably render a departing port's settings in the same form the config writer uses, instead of keeping a second formatter that could drift from it.

The header comment has to describe both kinds of block, where "!" goes, and the order. Tests should cover several cases. With no bridge, only kept names should print. A name that is both kept and a live interface should print once. Names should come out in natural order, for example eth2 before eth10. A port with cfg_disable set should write "no loop-detect enable". The return value should count only setting lines.